The ASCII fast-path helper that hands back a str's characters as bytes lives privately in this file's anonymous namespace. Other fast paths in the extension need the same check, so they either copy it or do without it. I want one shared definition that lives beside the other shared declarations, so that every fast path treats ASCII text the same way. This file's behaviour for isalnum checks, space compression and md5 hashing must not change.

In this file, `ascii_of` sits in the anonymous namespace. It returns the raw data pointer of a str when `PyUnicode_IS_ASCII` holds, sets the length from `PyUnicode_GET_LENGTH`, and returns null otherwise. Three places use it: `text_isalnum`, the string branch of `compress_text`, and the md5 branch of `compress_text`. Each call is guarded by `PyUnicode_CheckExact`, and each falls back to the interpreter (`isalnum` via `PyObject_CallMethod`) or to a UTF-8 encode when the pointer is null. Because the helper is file-local, no other translation unit can reuse it.

I'm moving it into the shared header as an inline function named `ascii_text`, with the same body. It goes next to `ObjectColumn` and `is_object_array`, which the rest of the extension already includes. Making it inline in the header lets the compiler inline it at each call site and avoids one-definition-rule trouble across translation units. A declared function with an out-of-line definition elsewhere would lose the inlining on these hot paths. After that I delete the local copy and rename the three call sites. The `PyUnicode_CheckExact` guards stay at the callers, because the helper itself assumes it is given a str.

Behaviour should be identical. Non-ASCII text still goes to the interpreter method or to `PyUnicode_AsUTF8String`, which deliberately avoids the UTF-8 cache. Subclasses of str still skip the fast path. Other files that carry their own copy probably need a look so they can switch over. Tests should pin down that ASCII and non-ASCII inputs, the empty string and str subclasses give the same isalnum results and md5 values as before.